When the mouse is asleep or out of reach during a profile write, a report it never echoes is treated as accepted. The write carries on and reports success, and the mouse can end up half-programmed. Also, a write whose buttons name too many macros only fails partway through the write, after the button table is already on the mouse. Both cases should stop cleanly with a clear result, before they leave the mouse inconsistent.

Today sendBlock sends each button-table block with sendReport on the raw bytes. Other senders make the same call, directly or through a small wrapper of their own. When a report draws only all-zero replies several times, sendReport returns success. A multi-report write therefore keeps going against a mouse that is not listening. I am giving sendReport an optional out-flag that marks acceptance by silence. A sendCommand wrapper turns that case into kResultMouseOff. Every command sender, this file's sendBlock included, goes through that wrapper. I am keeping sendReport's plain result so single probes are unaffected. A report the mouse never echoes must not count as silent, and a give-up must still return 2. The tests pin those cases along with echoed, silent and store-silent.

For the macro limit, I am splitting the packing loop out of sendButtonTable into packButtonTable. It clears and fills macroNumbers and returns their count without sending anything. writeProfile can then reject a write that exceeds kMaxMacroImages before the bracket opens. sendButtonTable just calls packButtonTable and reads the table from DeviceState as before.